When another writer leaves an entry of the wrong type inside the brightness curve points or the excluded-displays list, that entry should be dropped alone at the next write and reported by where it sat, as a JSON pointer. The other entries must be kept and written back with the change.

This file builds the domain's dictionary from parser events using a stack of frames. When it loses an entry, it records where the entry sat in `entry.within`. For each level it appends "/" and then either the array index or the key escaped by a file-local `pointerStep`, which turns "~" into "~0" and "/" into "~1". The spline-mapping decoding now has to report the entries that are not text in `leftOut`, and those reports need the same escaped pointer steps. Keeping the escaping private here would mean writing it a second time.

So I am moving the escaping into a shared JsonPointer header as `jsonPointerStep` and deleting the local helper. The call site changes shape: the array branch still builds "/" plus the index, while the key branch takes the step whole, so the shared step probably carries its own leading "/". I need to confirm that before relying on it. Otherwise every key step loses its separator or gets it twice. Keys containing "~" or "/" must escape exactly as before. The test should store a non-text entry among the points and among the exclusions, then check that only it disappears after the next write.